With -u, reading a file spends time it does not need to. Every piece of every line pays for clearing a whole fixed buffer and then scanning it backwards to find where the read ended, even when the line is short and plainly ends in a line feed. Large inputs feel this. Reading should cost in proportion to the bytes actually read. The results must not change: lines that hold NUL bytes, lines longer than one piece and a last line with no line feed must all be split and measured exactly as they are now.

At present readpiece fills all room + 1 bytes of a stack buffer in fill with 0xFF. It then calls fgets_unlocked, and because a line may hold NUL bytes it takes the piece's end as the last NUL, using memrchr over the whole room + 1. So every piece costs two passes over the full buffer, whatever its length. Most pieces are short lines with no NUL, so nearly all of that work is wasted.

I want the 0xFF fill to carry over from one read to the next, so the buffer moves into PendingLine next to a count, piecedirty, of how many leading bytes the last read may have written. Only those bytes need clearing again. Before the read I set the count to room + 1, since a failed read may leave anything up to that length. After a good read it becomes n + 1, the bytes read plus the terminator. It starts at 256 so the first call clears the whole array. To find the end I take strlen first. If the result equals room, the piece filled and its only NUL is the terminator. If the byte before the first NUL is a line feed, fgets stopped there, so that NUL is the end. Only otherwise, when n is 0 or the piece does not end in a line feed, do I fall back to memrchr, and only from piece + n onward. fill then just reads from p.piece and takes room from its size.

Tests should cover several cases: a line holding NULs in the middle, a NUL right before the line feed, and a line that exactly fills the room. They should also cover a long piece followed by a shorter one that holds a NUL, to show stale bytes are cleared, a last line without a line feed, and reads near the kChunk limit where room shrinks.